Test code repeats the same hand-written loop in several places. Each copy collects a page's descendants, picks out the iframes that belong to that page, and opens an inner page in each one. These copies have started to drift apart. I want one shared test-support way to open inner pages inside a page's own iframes, with a cap on how many get opened, so that every test behaves the same way.

Right now StressPage's load override calls LoadPage. It then fills a VectorP through CollectDescendants and dynamic_casts each element to TPDAUIEngineElementIFrame. It keeps a frame only if GetPage() is this page and innerPageName is not empty, and opens a new StressPage in every such frame with no limit. The other test has a near copy, but it caps the count at 4 and ignores innerPageName. These differences are hard to see, so I want one helper. It will take the engine, the owning page, a factory callback and a maximum count.

The callback gets each frame and returns the page to open, or nullptr to skip that frame. That keeps the innerPageName check here, where it belongs, and lets the other test ignore the name. Here I'll pass 8 as the cap. That adds a limit this code did not have before, so a skin with more than 8 eligible iframes would now open fewer inner pages. I'd like tests to confirm that the helper skips frames from nested pages, respects the cap, and does not count frames the callback rejects. Whether a rejected frame counts toward the cap depends on how the helper is written, and I need to decide that explicitly.